The account tests still cover behaviour we no longer want this suite to vouch for. This includes group renames carrying through into share read/write lists, the mail submission (smmsp) group following its users through add, rename and remove, and listing group members, including the special "users" group. The wanted outcome is narrower suites. The account test should cover round trips of the user, group and share caches, creating, renaming and deleting users across every file, and canonical user lists. The group test should cover members in canonical form, system groups and free gids, and record-level operations. The header comments should say exactly that.

The account test fixture currently has a test, GroupRenameReachesShareListsButNotSimilarNames. It renames "staff" to "team" through ZOLTGroupSet and checks both group files. It reads the "staffdocs" share back to confirm that "@team" lands in the write list while "@staffers" and the comment text stay untouched. It also checks that a case-variant duplicate name fails with SLIB_E_GROUPEXIST. The group test has two more cases. SmmspMembersFollowTheirUsers drives ZOLTSmmspGroupSet through add, rename and remove. MemberListsAreCanonicalAndUsersHasEveryLocalUser goes through ZOLTGroupListMember. None of these fit the scope the suites should now describe, so they go.

Removing them creates leftovers I need to clean up. The share(name) helper in the account fixture wraps ZOLTShareDBGet, and the group-rename test is probably its only caller. I'll confirm that and then drop it, so it doesn't become an unused member that some toolchains warn about. In the group test, <algorithm> looks to be there only for the std::find calls in the member-list test, so it goes too. I'll grep before removing either one. Both file header comments currently advertise the dropped areas: "renames that reach group member lists and share access lists" and "the mail submission group that follows its users". I'll rewrite them so they list only what remains.

I considered trimming the tests instead of deleting them, for example keeping just the duplicate-name check from the rename test. It's tied to the same rename flow, though, and group-name collision belongs in the group suite if it's wanted at all. A half-kept test would be misleading, so I'd rather remove the whole cases and keep the headers accurate.

Edge cases are mostly about shared helpers. I need to check that replaced(), codeOf, kSmbConfDumped, kGroupDesc and the zolt::SzListOwner / std::vector includes still have users after the deletions. AllThreeCachesDumpTheirFilesBackByteForByte still uses kSmbConfDumped and kGroupDesc, so those stay. I'll grep for the rest, because an orphaned helper shouldn't linger and a still-used one shouldn't be cut. Whether the library functions themselves go away is a separate question, and this file shouldn't assume the answer.

No new test is needed. What has to hold is that both suites still build and the remaining cases pass unchanged. The byte-for-byte round trip of /etc/group, /etc/group_desc and smb.conf is the key guard here: it shows that untouched files are still written back identically. The user-creation and ValidUserLists tests continue to pin down canonical spelling of existing accounts.